The metaballs effect does not show up as intended in the real window. Its grid sits right at the camera, so only a special orthographic projection shows it. It draws in flat grey, because the yellow colour it sets is ignored once lighting is on. It gives no per-vertex normals, so nothing is shaded. It also wipes the caller's modelview and switches lighting off outright rather than leaving the GL state as it found it. The wanted result is a yellow, lit, shaded surface centred in front of the window's camera, with the caller's state unchanged afterwards.

Right now render loads the identity, enables GL_LIGHTING and GL_LIGHT0, and sets the light's colours and position. It then loads the identity again and translates only to z -1, so the grid runs from about z -1 to z 10 in eye space. Most of it is behind the eye or right on it. Under the window's 45 degree perspective almost nothing appears, which is why the current draw test sets up its own glOrtho box. The colour is set to yellow, but without colour material that colour never reaches the lit material. Each vertex is sent with whatever normal is current, so the old test could only expect a uniform ambient grey of 36 per channel. At the end render disables GL_LIGHT0 and GL_LIGHTING unconditionally and leaves the modelview set to its own translation.

For placement, I put the grid's centre, 0.5 × (gridSize − 1), on the view axis at a fixed viewDistance. That distance is 29 units, where the 45 degree view is about twice the grid's height, so the grid fills roughly half the screen. For colour, I enable GL_COLOR_MATERIAL for ambient and diffuse on both faces, so the existing yellow glColor4f becomes the material. The alternative is to set the material with glMaterial, but the code already expresses its colour through the current colour, so colour material is the smaller step.

For normals, I could take each triangle's cross product, since the triangles are already stored. But that gives faceted shading and depends on the winding from the triangle table being consistent. The field is a known sum of strength / d² terms, so the gradient is exact and cheap. Each ball adds 2·strength·(p − ball)/d⁴ to the outward direction. I compute that per corner in polygoniseCell, store it in a normals array parallel to triangles, and emit glNormal3f before each glVertex3f. The normal points down the field's gradient, out of the surface.

There are edge cases in the normal. A corner exactly on a ball's centre would divide by zero, and a ball at infinity gives a non-finite distance, so both are skipped. If the pulls cancel or the length is not finite, I fall back to (0, 0, 1), facing the viewer. Zero-strength balls, such as the default ones a test leaves behind, have zero weight and simply add nothing.

For state, I wrap the whole render in glPushAttrib of GL_LIGHTING_BIT, GL_ENABLE_BIT and GL_CURRENT_BIT, plus glPushMatrix on the modelview, and pop both at the end. That restores the enables, the light and colour-material settings, the current colour and normal, and the caller's modelview, instead of forcing lighting off. The matrix mode is not part of those attribute groups. render selects GL_MODELVIEW itself, so the test should confirm the mode ends as modelview. Splitting the drawing loop into drawSurface keeps render readable, and the header needs the new members and comments.

The tests should pin down several things. In the closed-surface test, every corner normal should have unit length and point almost exactly away from the single ball. The draw test should use the fixture's own projection with one ball of radius 3 at the grid's centre. The middle pixel should be bright and yellow, meaning red and green about equal and blue near zero. Points 10 pixels off centre should be lit and points 16 off should be black, matching a radius of about 12 pixels at that distance. The top should be clearly brighter than the bottom, since the light sits above. Afterwards the test should check that lighting, light 0 and colour material are all off, that the modelview and the current colour the test set beforehand come back unchanged, and that there is no GL error.